The C++ sources and tests do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some statements that would fit on one line are wrapped by hand. Short function bodies are sometimes kept on one line and sometimes not. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole tree, tests included, brought into a single consistent format. Behaviour must not change, and every existing test must pass unchanged.

In this chooser test, most of the fixture and tests already fit the width the rest of the code base seems to use, which is probably around 120 columns. A few lines break it: the one-line `setListSize` helper, the `chooser` member initialised with `std::make_shared<BeaconsToMonitorInBackgroundDefault>()`, the single declaration of `p1`, `p2` and `p3`, and the `EXPECT_EQ` on `referenceBeaconRegions()` in the background-regions test. Other files have the opposite problem. Calls such as `referenceUuidRegions()` or the `BeaconRegion` constructor are wrapped even though they fit on one line. One-line definitions like `clone()` and `makeDelegate()` sit next to braced multi-line bodies. The cause is simply that nothing enforces a style.

I would rather run the project's formatter over every file than fix only the longest lines by hand. Hand fixes would leave the joins, the brace placement and the lambda bodies inconsistent. They would also drift again with the next edit. So I accept the formatter's output even where it looks a little odd, such as the multi-line lambdas passed to `syncResult` with the expected value pushed onto its own line. I also keep `p1, p2, p3` as one declaration that continues onto a second line. Splitting it into separate declarations would go beyond a whitespace change, and this pass should change layout only, never tokens.

The edge cases are places where a reflow could change meaning. Two examples are the parenthesised `Strings{...}` arguments inside `EXPECT_EQ` and the brace-initialised vectors. I check that the parentheses stay in place so the macro still receives two arguments. No other code has to change. For verification, the existing tests should build and pass untouched. A dry-run formatting check over the tree should then report no differences, which confirms the layout is stable and that later changes will not bring the churn back.